Each benchmark prints its result as a free-form line, so collecting numbers across the suite means hand-copying them. The main-timer tick benchmark should also emit a uniform row: what was measured, against which baseline, both values and the unit. That way its result lands in one table with the SWF and file-list benchmarks.

Right now this benchmark ends by printing two printf lines. The first gives the tick cost, the whole-window repaint cost and their ratio. The second converts the tick cost into a share of one core at 10 ticks a second. That suits a person reading the console but nothing else. The SWF and file-list benchmarks are getting the same treatment through a shared bench::tableRow helper in bench_support.h. It takes a measurement name, a baseline name, the measured value, the baseline value and a unit string. I'll use that helper here rather than parse the existing printf output or invent a format local to this file.

I'm keeping both printf lines as they are, so console output doesn't change. After them I call tableRow with "main-timer tick with its repainting" as the measurement and "whole-window repaint" as the baseline. I pass tickUs as measured and fullUs as baseline, in "us". The order matters: in the other files the helper receives measured before baseline. The labels match the printf wording so the two outputs read alike. I'll include bench_support.h before best_of.h. The return value stays 0, and a check should confirm the row appears with the values in the right columns.